The command line and the window disagree about passphrases. Text typed or read from a file on the terminal is used byte for byte as UTF-8, while the window's dialog turns typed text into Windows-1252 bytes. So a file encrypted in one program with a passphrase containing non-ASCII characters will not open in the other. The command line should convert typed text the way the dialog does and refuse a character that has no Windows-1252 byte. It should also offer an explicit --raw-passphrase switch for anyone who needs the exact bytes, such as those entered through the dialog's numerical input.

Right now TerminalHost does several jobs on its own. It keeps its own passphrase state in `first_`, `second_` and `accepted_`, with a `Store` helper that copies into SecureBuffers. It decides every MessageBox answer itself, including detecting the "already exists. Overwrite?" question and choosing what to do when there is no terminal. It uses a passphrase-rules header that lives under cli. The clearer view and the usage error in the batch command each print MessageText to stderr their own way. None of this has a place where the dialog's Windows-1252 conversion could be shared, so the two programs drift apart.

I want one set of rules. The passphrase rules header and a passphrase store move into batch, and the entries become `PassphraseEntries`. `PassphraseStore` replaces the ad hoc buffers, so the encoding step lives with the window's code rather than being copied. The question answering moves into a `TerminalMessageBoxes` object. It takes the --yes and --overwrite values plus a callback that clears the progress line. TerminalHost, the clearer view and RunBatchCommand all use it, which keeps the overwrite detection and the no-terminal fallback in one place. The new `rawPassphrase` option goes into the bare flags and the usage text, and ReadEntries still needs to honour it.

For tests I would pin down three cases. Text like "é" typed in UTF-8 must give the same Windows-1252 byte the dialog produces. A character outside Windows-1252 must be refused with a message rather than silently altered. With --raw-passphrase the bytes must pass through unchanged. The message behaviour should also stay as it was: --overwrite answers only overwrite questions, --yes answers the others, and without a terminal an overwrite is declined while other Yes/No/Cancel questions are cancelled.